Every time the wave pin's stream is opened, its sample-rate converter designs all of its resampler filter tables from scratch: the 2x table, the 4x one, and both 147:160 tables. The result is identical on every open, so reopening a pin keeps redoing the same work at PASSIVE_LEVEL. Each miniport should design these tables once and let every later stream copy them. Output must stay bit-for-bit identical to what a self-designed chain produces. If memory for the shared tables can't be had, opening the stream must still work, with the converter falling back to designing its own tables.

Right now each stream's Init allocates a CDspInterleaveSrc and calls Init with no arguments. The CDspSrcX2, CDspSrcX4 and CDspSrc147To160 constructors then design their taps, for example by running DspDesignPolyphase with the Kaiser beta for the 147:160 tables. The stages are being changed to accept an optional const CDspSrcDesign pointer: they copy from it when it is given and design their own tables when it is null. The miniport therefore only has to own one design object and hand it to each stream. I'll keep it in m_pSrcDesign, set it to NULL in the constructor, and delete it in the destructor. That is safe because a stream only reads the design during its Init, and once the last reference is gone no stream can be in the middle of being created.

I'll create the design lazily in GetSrcDesign rather than up front in the miniport's Init. That way a miniport whose pin is never opened never pays for the design. Two opens could race, though. Instead of adding a mutex, I'll read the slot with InterlockedCompareExchangePointer(NULL, NULL) and, if it's empty, build a fresh copy in PagedPool with DSP_SRC_DESIGN_TAG. I publish it with a compare-exchange against NULL. If another open got there first, the loser deletes its own copy and returns the winner's. Paged pool is fine because all readers run at PASSIVE_LEVEL. If the allocation fails I return NULL and leave the slot empty. The stream's converter then designs its own tables, and a later call tries again.

On the test side, I want a test pinning that chains initialised from one kept design match a chain that designs its own tables, byte for byte, for every pair of input and output rates. The test should also check that two chains can share one design, and that Init with a design allocates nothing under the design tag.